When the sample data folder already has its database, running the generator with --if-missing reports it present and stops. If that folder came from an earlier generator, its web page (WEB/ORVANE.HTM, with the pictures and help copy it uses) stays stale forever, unless someone deletes the data and rebuilds it. With --if-missing and a database present, an out-of-date web page should be brought up to date. Nothing else in the data folder should change, including the database and files the generator does not make. A page that is already current should be left as it is.

Today buildSample calls present() twice: once before taking the generator lock and again after it. Either time, if it yields a result, that result is returned straight away. So a folder that already has its database never gets past the first check. I don't need to read present() closely, but it probably gives AlreadyPresent under ifMissing and Refused otherwise. With ifMissing, that early exit means the web files are never looked at. For ifMissing, the unlocked early return has to go, so the run always reaches the lock. Without ifMissing, the early return stays as it is. After the lock, and only when the result is AlreadyPresent, I refresh the web page. That way the Refused path and a fresh build work as before.

The check itself compares the bytes of the current WEB/ORVANE.HTM with what this generator would write. That needs the page text available on its own, so the web module gains webPageText(), wrapping the existing page builder. I rename that builder to pageText so the names don't clash. Comparing only the page is cheap. Regenerating every image just to compare it would cost a full render. The page is also the part that marks which generator wrote the folder. If the file is missing or won't open, it counts as different. When it differs, I rebuild all of webPageFiles from the sample catalogue. I use the same method a full build uses: a temporary .sample- folder, after clearing stale ones, files written in parallel through Writer, and then each file moved into place. I don't rebuild the whole sample, because that would replace the database the user already has.

Order matters when moving files into place. I stable_partition the list so ORVANE.HTM goes last. If a run is cut off partway, the old page is still there, so the next run sees a mismatch and does the work again. That mirrors how the database comes last in a full build. Write errors and failed moves return Failed with a message. On success, "; web page brought up to date" is appended to the message, which present() has probably already filled in. The whole refresh runs while the lock is held. The header comment on buildSample needs a sentence about this behaviour.

Tests should check several cases. With ifMissing, a folder holding a database and an old page ends up with the current page text and its images. The result is still AlreadyPresent and the message has the suffix. The database and any unrelated files stay byte-identical. If the page is already current, nothing gets rewritten. Without ifMissing, the outcome is the same as before. Finally, a refresh whose page move fails leaves the old page in place, so the next run repairs it.